When a thumbnail host runs the `thumbnail` command, it creates the output file empty, holds it open, and reads the thumbnail back through that descriptor. Today the finished PNG lands on a different file, so the host sees nothing. Empty output files the host made should receive the thumbnail.

Right now `thumbnail` always writes through `replaceFile`. From the host's behaviour, that probably means writing to a fresh file and renaming it over `path`. The rename gives the name to a new inode, and the host's descriptor still points at the original, empty one. Syncing or retrying in `replaceFile` cannot change that. The write has to go into the existing inode. I'll add a companion in the same header that opens `path` for writing without following a link (O_NOFOLLOW) and without blocking on a FIFO (O_NONBLOCK). It fills the file only if fstat shows a regular file that is empty and owned by the effective user.

Any other case returns NotEmpty and the caller falls back to `replaceFile`, so non-empty or foreign outputs behave as before. That includes a failed open, a link, a non-empty file, or another owner. If the write fails, I truncate the file back to zero and report Failed with the reason. The caller must then not fall through to a rename. Tests should pin down these cases. An empty own file keeps its inode and holds the PNG. A symlink or non-empty file still goes through replace. An injected write failure leaves the file empty.